When a file cannot be previewed, the player only writes "Playing Video error." to the log. The user sees nothing in the window and has no idea why the file would not play. This happens when the file will not open, when it has nothing the player can show, and when it loads but will not start running. The preview should say under the trim bar that the file cannot be previewed and give the reason. It should still log the error as before.

Right now PreviewOpenAndPlay catches any std::exception from graph.RenderFile and sets a bare failed flag, so the exception's message is lost. It handles a nonzero result the same way: one log line, then graph.Clear(). When PreviewPlay leaves the graph in some state other than Running, the function just returns. It does not log that case and does not show the user anything.

I'm swapping the boolean for a failure string. A nonzero RenderFile result gets a plain-language reason. An exception gives its what() text, with a fallback when that text is empty. The stalled-start case also gets a reason. One helper turns any of these into a log line and a trim-bar caption reading "cannot preview this file: " plus the reason. Exception texts often end in a period or spaces, and that reads badly mid-caption, so the helper trims trailing dots and spaces. A string made only of those characters trims down to nothing. I don't go through the log alone, because it is not where the user is looking. The caption stays until the bar shows another row, which ties the message to the file it is about.

For this to work the Preview struct needs a reference to the trim bar panel. The main form's PreviewOf builder then has to pass form.Panel1. The existing cleanup and return paths stay as they are. A screenshot test should pin down the caption text under the trim bar. It would also be worth checking that a stalled start now logs the error as well, and that a message ending in a period loses it.